Today the gmean block reads its model parameter only at initialisation, so a change to it during the run has no effect. A change made mid-run should take effect. The month warning, once given, must not be given again.

In init, gmean_block sets slotAndFlag straight from b.whole of P::model. If the slot is 1, it copies kDeclination into the declination state. Nothing refreshes this when the model changes mid-run. The same packed word also carries the kMonthWarned bit, so simply rewriting slotAndFlag would wipe the record that the warning was given. I am making the same split across several blocks: lbw, gengd, dpzeta, dpred, tsoil and pvtcool each get a takeChange, and in lbw, dpzeta, dpred and pvtcool init calls into it.

My plan is to keep init for clearing state. It zeroes slotAndFlag and the three outputs, then calls takeChange. takeChange keeps only the kMonthWarned bit, ORs in the model whole number, and loads the declination table again when the slot is 1. Zeroing first matters, because otherwise a stale flag from an earlier run could survive. I still need to check that kMonthWarned does not overlap the model bits, and that the dispatcher calls takeChange when a parameter changes. A test should change the model during a run, check that the new slot and its declination are used, and check that the month warning is not repeated.